When one of the session's followers (a window, the panel icon, a desktop notice) throws while it is being told of a change, the exception leaves the session partway through its operation. The followers after it are never told, and the window can fall out of step with the session, so the next call may not start. A follower's failure should stay its own. Every other follower should still be told, and the operation should finish. The error should be reported to the user once, after the operation is through.

Right now CallSession::Tell walks the observers by index and calls each one directly. Any throw unwinds out of Tell, out of the session operation that raised the event, and up to the window's Guarded handler. That handler reports it, but by then the later observers were skipped and the session's own work after the event never ran. I will wrap each observer call in try/catch so one failure doesn't stop the others. Reporting inside the loop would pop a modal box in the middle of the operation, and one operation can fail at several events. So I will keep only the first failure's message in an optional and post one report with QTimer::singleShot(0) on a QObject member. That way it runs from the event loop once the click is through. The QObject is owned by the session, so the posted report is dropped if the session is destroyed first.

To get the message text I need the same VokError/std::exception/unknown mapping that Guarded uses. I will move it into a shared MessageOfCurrentError that rethrows the error being handled, and make Guarded use it too. CallSession needs the ErrorReport kept as a member. The report call itself must swallow any throw. A parameterised test should make a follower fail at Start and at Stop. It should check there is exactly one error after processEvents, that the later follower still heard the event, and that the buttons, timer and log stay in step.